The POSIX layer that gives the program Windows file calls has no way to look up a single name and learn whether it is a symbolic link (the reparse tag). It also has no way to lock a range of bytes in a file so that a second writer is turned away. Code that uses the Windows one-name search and the C runtime's byte-range locking therefore cannot build or behave the same off Windows. We want both available under their Windows names. Lock conflicts should be reported as Windows reports them, and locks should belong to the descriptor, as they do on Windows.

Today the header declares GetFileAttributesA. Its implementation already reports a symbolic link as FILE_ATTRIBUTE_REPARSE_POINT, and reports a directory or device flag for what the link leads to. Next to it sits the low-level runtime set: _open, _write, _lseek, _eof, _close. There is no HANDLE type, no find-data structure and no FindFirstFileA. There is also no _locking and none of its mode constants. Callers that want the reparse tag of a name, or that want to guard a file with a byte lock, have nothing to call off Windows.

For the search, I rely on the fact that there will never be a FindNextFileA here. So a search needs no state. FindFirstFileA can take GetFileAttributesA's answer, leave the times and sizes zero, and set dwReserved0 to IO_REPARSE_TAG_SYMLINK whenever the reparse bit is set. A symlink is the only reparse point POSIX has, so that tag is always right. cFileName gets the last path component. A single static char's address serves as the handle for every search, and FindClose just checks that it was given that address. I also need the tag constants for mount points and symlinks, and IsReparseTagNameSurrogate, so callers can tell "this name stands for something else" from a cloud placeholder. INVALID_HANDLE_VALUE has to be returned when nothing stands at the name, and also when the output pointer is null.

For _locking, the obvious route is fcntl with F_SETLK. But POSIX record locks belong to the process. A second descriptor in the same process would be granted the same bytes, and closing any descriptor of the file would drop the lock. Windows locks belong to the descriptor. Open file description locks (F_OFD_SETLK) match that, so I use them. The range is count bytes from the current position (SEEK_CUR, start 0), which may lie past the end. A conflict comes back as EAGAIN, and I turn that into EACCES as the runtime reports it. Modes other than _LK_NBLCK and _LK_UNLCK, and a count of zero or less, get EINVAL. I take a write lock, so the descriptor must be open for writing, and the header has to say so. It should also say that these locks only bind other lockers: Windows keeps reads and writes off locked bytes, and POSIX does not. Under Emscripten there is one copy of the program per page and nothing else reaches its files, so there _locking just succeeds.

The header needs HANDLE, FILETIME, WIN32_FIND_DATAA with MAX_PATH for the name, and the two _LK_ constants. The implementation file needs cstring and cstdio for strrchr and snprintf.

The tests should pin down the following. A link searched by name gives FILE_ATTRIBUTE_REPARSE_POINT, the symlink tag, and its own last component. A plain file gives FILE_ATTRIBUTE_NORMAL with a zero tag. A missing name gives INVALID_HANDLE_VALUE. For locking, two descriptors on one file in the same process, with the byte at 1000 past the end: the second is refused with EACCES, and the byte next to it is free. After the first unlocks, the second can take the byte. After the second closes, the first can lock again. That last step shows a lock ends with its own descriptor.